When building the listing text runs out of memory, or otherwise fails, on the main thread rather than on a helper, the failure is not handled the way a helper-side failure is. The run can end abnormally, or wait on a batch that will never be finished. I want a failed text build to behave the same whichever thread hits it. The rows already produced should still be written in order. The tool should then report that it ran out of memory while writing the listing and exit with the run-ended status, not hang or crash.

Today only `helpWithTexts` wraps `makeText` in a try/catch, stores the exception in `batch->failure` and then calls `markMade`. The two main-thread paths call `makeText` and `markMade` back to back with no catch: the non-helper branch of `sendBatch` and the tail of `makeHereOrWaitForOldest`. If `makeText` throws there, the batch is never marked made, yet it probably stays in `sent_`. `finish` loops while `sent_` is not empty, so it could end up waiting on that batch for good. `makeText` also clears `rows` only after `appendRows` returns, so a throw leaves stale rows behind in `rowsHere_`.

I'll give all three sites one routine that builds the text, catches anything, clears the rows, stores the exception in the batch and always marks it made. The batch's own comment then no longer says "on the helper". Rethrowing on the spot would be wrong: helpers and the oldest-first writing order both depend on every batch reaching the made state, and the failure should come out at that batch's turn, after earlier batches are written. One shared routine, rather than three copies of the try/catch, keeps the paths from drifting apart again.

Once a failure surfaces during the walk, the walk may end with no batch being filled, so `batch_` can be null when `finish` runs. `finish` must then skip `sendBatch`. The caller of `finish` catches `std::bad_alloc`, prints the out-of-memory message and returns `kExitRunEnded`. A test should make `appendRows` throw `std::bad_alloc` for a middle batch on the main thread, with and without helpers. It should check that earlier rows are written in order, that `finish` rethrows and does not hang, and that the exit status is the run-ended one.